The virtual sound tests can only feed raw pattern PCM to the sound device. They have no way to play a real movie whose audio track goes through the decoder. Playback from a movie's sound track therefore goes untested: the lead-in at the start, the way one audio packet lines up with one video frame, and where each frame's sound begins. I want a test helper that builds a small movie with one stereo audio track. It should also report, independently, the exact PCM that track decodes to and where each frame's part of it starts, so tests can check positions against it.

Right now the helpers offer `Pattern`, which makes 16-bit PCM whose offset identifies the position, plus `Find` and `AllZero` to check output against it. Nothing builds a movie container. To test audio that comes from a movie, I need the movie bytes and also the ground truth of what the audio decoder produces from them. The ground truth has to come from the same decoder, not from a guess. So as I build each packet, I run it through `OpenAudioDecoder` and `DecodeAudioChunk`, collect the output into `pcm`, and record in `frameStart` where each frame's share begins. Recording the start before decoding each frame gives one entry per frame.

I pick the numbers so that the timing is exact. At 22050 Hz stereo 16-bit, one decoded block is 3840 bytes, which is 960 sample frames, and at 735/32 frames per second that is precisely one video frame. So after a lead-in of eight blocks in frame 0, each later frame carries one block. The packet payload is 240 pattern bytes per block after a 4-byte little-endian header holding the decoded size. Using pattern bytes keeps the decoded output distinctive. Video is just 200 bytes of the frame index, and every tenth frame is a key frame, so seeking tests have something to land on. The track word for 22050 Hz stereo is a fixed constant in the track table, with id 0. The layout is built through `encode::BuildMovie`, so the encoder library must be linked into the test target.

The header declares `SoundMovie` and documents its meaning. Tests built on it should check that device output matches `pcm` at `frameStart` offsets after the lead-in, that no byte of the lead-in is lost, and probably that a seek to a key frame resumes at that frame's start.